Several source files do not match the project's formatter settings. In the map engine tests, the continuation backslashes of the engine-required macro, the polling lambdas passed to waitUntil, and the long HTML page literal are laid out by hand rather than the way the formatter lays them out. Elsewhere there is a stray double blank line, an over-long call, and trailing comments that are out of line. Anyone who formats a file they touch gets unrelated whitespace noise in their change. The wanted outcome is that these files already match the formatter, with behaviour exactly as before.

The map engine test file is hand-laid-out in a few places. The REQUIRE_MAP_ENGINE macro, which fails the test when QUENBYPC_ENGINE_EXPECTED is 1 and the engine cannot start, and otherwise skips it, pads its trailing backslashes to one column. The formatter puts them at a different column. Three calls to waitUntil pass a multi-line lambda followed by a timeout of 10000 or 15000 on the closing line. The formatter wants the lambda on its own lines and the timeout as a separate argument. The test-page HTML in ScriptsAndLinksCannotTakeThePageAwayOrOpenWindows starts its QStringLiteral on the line after the `=`. The formatter keeps it on the declaration line and aligns the continued literals under it. None of this is wrong at run time. It just disagrees with the formatter, so every later edit that formats the file drags these hunks along.

The cleanest fix is to run the project's formatter over the affected files, not to hand-tune them. Hand-tuning would only drift again. The formatter's output is what any future format-on-save or format check will produce, so matching it once makes later changes carry only real content. I am not changing the formatter configuration. The point is to bring the code in line with it.

The things to check are those where whitespace could in principle matter. The macro has to stay a single logical line. Every continuation line must still end in a backslash with nothing after it, and the do { ... } while (false) wrapper must stay intact so the macro still behaves as one statement after an if. In the colour-sampling assertion, the streamed `<< colours.size() << " colours"` moves to its own line after the closing parenthesis of ASSERT_TRUE. It still attaches to that assertion's failure message, because the expression is unchanged and only broken across lines. The adjacent string literals in the page stay in the same order with the same contents. They are still concatenated before `.arg(elsewhere)` and `.toUtf8()`, so the `%1` placeholders are all filled the same way.

The same pass touches other files, and those edits are also whitespace only. One file drops a doubled blank line between its Qt includes and `<chrono>`. In WebEngineMapView::evaluate, the `web::AwaitSignal` call waiting on `pageLoadFinished` with `kScriptTimeoutMs` is too long, so its last argument wraps onto a continuation line. In the map view's header, the trailing comments on `waiting_`, `problem_` and `failed_` are realigned to the same column as the comments on the members just above them. I should look over the rest of the tree too. If other files are also out of step, they probably belong in this same pass, so the formatting state ends up uniform rather than partly fixed.

There is no new behaviour to test. The existing suite is what pins this down. MapEngineTest and MapPageBoundsTest should pass or skip exactly as before, under the same QUENBYPC_ENGINE_EXPECTED conditions. The code must compile without new warnings, since a broken macro continuation would show up at compile time.

The other check is idempotence. Running the formatter again over these files should leave them unchanged. If it does not, some line is still off.